Commands that need a message file's current name in cur re-read the whole directory every time, which is slow on large folders. While holding the names lock, a name this process already knows should be usable directly. The locking notes should explain when such a name can be trusted.

The comment on the names lock says that a reading of cur made under it sees every file (ExactCurFiles), so a missing file is really gone. It says nothing about names remembered from earlier. A hint store already exists: HintOf, NoteName and DeletedNames. I want commands under the names lock to use a known name without listing cur. That works only if every rename and removal is recorded with NoteName before the lock is released. Then, under the lock, a known name is the file's real name in cur unless another program changed it.

The fallback matters most. I am not adding a separate check for outside changes. The stat, rename or unlink that uses the name is the check. If the name is unknown, or that operation proves it wrong, the command reads cur. I also need to note that the kept listings can be pushed out by other folders', so DeletedNames may return none.

Tests should cover three cases: a stale hint is followed by a reread of cur and still gives the right file, an unknown name leads to a read of cur, and a rename by this process is noted before the lock is released.